If a graph scroll button is being held down when the view gets locked, the press-and-hold repetition never stops. The disabled button never receives its release, so the display keeps scrolling on each clock tick. Locking the view should end any active hold immediately.

Press-and-hold repetition in Control_DataGraph probably starts on mouse press and is driven by HoldTick against the clock. It ends only when the release arrives. DispChangeEnableFrag(false) stores the flag and calls GraphLayout, and that presumably disables the scroll buttons such as G_DOWN_Command. A disabled widget doesn't get the mouse release, so the hold state stays set and each later HoldTick keeps moving SUB_DATA_DISP_TOP. SetData has the same exposure: it swaps in new data while a hold could still be active.

I'll have DispChangeEnableFrag call HoldRelease when it moves to the disabled state, placed after the early return for an unchanged flag. Enabling doesn't need this. I'd rather do it at the point where the state changes than rely on a release event that can't arrive. I'll also call HoldRelease at the top of SetData. The test will press G_DOWN_Command(2) and lock the view. It then checks that HoldPressed() is false, advances the clock by 600, calls HoldTick, and checks that SUB_DATA_DISP_TOP hasn't changed.